The damaged-list test only checks that saving into a mylist.dat overwritten with garbage returns false. It never checks that the failed save leaves the record marked as not saved. The test files also repeat the same long list of Qt and standard includes.

In the DamageInUse test MyListReplacedByGarbageReportsEveryOperation, mylist.dat is overwritten with repeated junk text. A fresh record from sampleRow("two") is then saved, and the test only asserts that save returns false. A save that fails but still writes an id into the record would pass this test. Callers would then treat the row as listed. I want to assert that channelID is still 0 after the failed save, since 0 is what "not listed as saved" means here. This rests on sampleRow probably leaving channelID at 0, which I need to confirm. The later update, load and other operations stay as they are.

The file also includes QComboBox, QDir, QLineEdit, QPushButton, QSignalSpy and functional directly. Other test files are moving to one shared test-support header for these. I can drop them here only if an included header such as ui_support.h already brings them in. That needs a check so the build does not break. sys/stat.h is still needed.